The headless test backend cannot script a game pad or the window losing and regaining focus. Tests therefore cannot check how the game reacts to pad input or to an inactive window. Scripted tests should be able to plug in and hold a pad, and to take the focus away and give it back at chosen virtual times, just as a real window does.

In the headless backend, deliver() handles a scripted ScriptEvent as it comes due. It covers key, text, mouse and joystick kinds and copies each into headless::state. There is no event kind for a game pad and none for focus, so the headless gamePad() and windowActive() readers can only return their defaults. I am adding two kinds. GamePad copies the whole GamePadState into state, which matches how Joystick works; a default GamePadState{} means the pad is unplugged. Focus takes the flag from the int code, 1 or 0, so it can go through scheduleCode as key events do and needs no new field.

The important edge case is losing focus. The SDL test shows that a real window releases every key when focus goes, because keys let go elsewhere never send a key-up. The headless side has to match, so on focus loss I call core::releaseAllKeys(); gaining focus releases nothing. reset() probably has to bring back the pad default and windowActive = true. Tests should pin down that the pad's directions and buttons drive live input only while the joystick is switched on.